Running "landmarks import-gdb DB FILE" does not behave as a plain import. The parent "landmarks" command's action also runs after the import, so it tries to list landmarks from a file argument that was never given. Choosing the import subcommand should do only the import, and plain "landmarks FILE [ID]" should still list.

Today both the "landmarks" command and its "import-gdb" subcommand get their own action through RunsWhenChosen: RunList for the group and RunImport for the subcommand. CLI11 calls the group's callback after its subcommand's, so an import is followed by a list run that has no ARGS. I could try to make RunList quietly skip when its arguments are empty. But that mixes up "no file given" with "an import ran". It would also hide a real usage error when someone types plain "landmarks" with nothing after it.

Instead I register a single action on the group and let it choose. If imp->parsed() is true it runs the import. Otherwise it runs the list. Both Guarded wrappers stay, with their existing labels, so error reporting per path should stay as it is. I capture imp by pointer, which relies on CLI11 keeping the subcommand alive as long as the app. I'll leave a comment explaining the callback order. Tests should check that import-gdb runs only the import, and that "landmarks FILE" still lists.